The star label pass is slower than it should be, and it costs the most when the view moves and labels are redrawn every frame. For each star that may get a label, it goes back to that star's full catalogue record to read its distance, magnitude and name. It also sets up fresh per-thread result storage on every call, and it splits fairly small amounts of work across threads. I want the pass to cost less per frame and per star, while drawing exactly the same labels, names and distance texts as it does now.

Today `FindLabelStars` builds `m_labelStars`, which holds each candidate's position and index plus two flags: magnitude below 3, and named with magnitude below 5. `DrawLabels` then projects each candidate whose flags the label flags ask for, and calls `ChooseStarLabel(stars[candidate.index], ...)`. That call reads `dDistance`, `dAppMagnitude` and `szName` from the full `StarEntry`. The records are large and sit far apart in memory, so every candidate costs a scattered load even though only two doubles are needed, and usually no name at all. On top of that, `chosen` is a local vector of vectors, so every pass allocates it again, and with it every label vector inside.

My plan is to copy the record's distance and magnitude into `LabelStar` when the candidates are found. `ChooseStarLabel` will take distance, magnitude and a name pointer instead of a record. The pass then touches `stars[index]` only when the candidate is named, because that is the only case where the name can show. For any other candidate I pass an empty string. `ShowsName` runs only below magnitude 5, and an unnamed star's `szName` is empty anyway, so the result should not change. I am renaming the flags to `bright` and `named` so they do not clash with the new `distance` field. `DrawStarLabel` keeps its behaviour by passing its record's fields. I could have cached the name as well, but that would make every `LabelStar` much bigger for the few stars that use it. For the result storage, I am keeping the vectors in a member `m_chosen` so their capacity carries over between passes. That makes `DrawLabels` non-const, and the header has to say so. I also raise `kMinLabelStarsPerThread` to 8192, because now that the work per star is smaller, a thread needs more stars to pay off.

There are edge cases to handle. `m_chosen` only ever grows, so a pass that uses fewer chunks than an earlier one leaves vectors past the current count. I clear every part before each pass, so no stale labels survive. Any later code that walks `chosen` should still be checked to make sure it reads only the first `chunks` parts or is fine with empty ones. The cached distance and magnitude can also go stale. I still need to check that whatever rebuilds `m_labelStars` after magnitude or position changes also runs when distances change, because the cache now depends on distance too. The growth inside the `try` block still falls under the existing out-of-memory handling.

Inside `ChooseStarLabel`, the visibility and on-screen tests can run before the nearest-distance test. Every one of them only returns false, so the order does not change the outcome.

Tests should check that for every candidate, `DrawLabels` produces the same labels as calling `DrawStarLabel` on the record. The cases to cover are stars with and without names, magnitudes around 3 and 5, and distances below `kNearestDrawnDistance`. A second test should run passes with a large `drawCount` and then a smaller one, and confirm that no label from the earlier pass shows up in the later one.